The six code page 437 box-drawing bytes (vertical, horizontal and the four corners) used for tables and the message box are private to the table-printing code. The board frame needs the same characters, so today it would have to define its own copies. Copies can drift apart and leave frames and tables drawn with mismatched glyphs. I want one shared definition of these characters that the table, the message box and the board frame all use. Tables and message boxes must print exactly the same bytes as they do now.

Right now this file defines VERTICAL, HORIZONTAL, TOP_LEFT, TOP_RIGHT, BOTTOM_LEFT and BOTTOM_RIGHT as constexpr chars inside its anonymous namespace, next to the four tee characters. RuleLine, RowLine, PrintTable and ShowMessageBox use them to draw the horizontal rules, the row separators, the title box and the single-line message frame. Because they sit in an anonymous namespace, no other translation unit can see them. Any other code that draws a frame, such as the board frame, has to hard-code the same byte values again.

So the cause is simply where the constants live. The fix is to move the six shared characters into the header that already declares Align, TABLE_MAX_COLUMNS and the table-building API, since that header is what the drawing code includes anyway. I make them inline constexpr char so that every translation unit including the header gets the same single definition, with no ODR trouble and no separate definition in a .cpp. Each one gets a comment showing the glyph it stands for, because '\xB3' tells a reader nothing.

Once they are in a widely included header, the bare names VERTICAL and HORIZONTAL are too generic. They could easily clash with an enum value or another constant elsewhere, or quietly shadow something. That is why I give them a BOX_ prefix rather than moving them unchanged. I considered putting them in a namespace instead, but the rest of that header uses plain upper-case constants like TABLE_MAX_COLUMNS, so a prefix fits the existing style better.

I deliberately leave TEE_RIGHT, TEE_LEFT, TEE_DOWN and TEE_UP (and whatever else follows them) where they are. Only the table code joins rules to columns, and the message box and a plain frame need only the straight pieces and corners. Exporting the tees would widen the header's surface for no current user. If the board frame later needs junctions, they can move then.

In this file the work is mechanical. Every use of the old names becomes the BOX_ name, and the values are byte-for-byte identical, so the output cannot change. That includes the corners in RuleLine calls from PrintTable, the padding appended when the title box is wider than the column block, and the three lines of ShowMessageBox. One thing to check is that the expressions starting with a corner char, like BOX_TOP_LEFT + std::string(...), still resolve to char + std::string. They do, because the type stays char. The board-frame code still needs a look so it can switch from any local literals to the shared names. It is also worth searching the project for other stray '\xB3'-style literals that should use the shared constants too.

A test should pin down the exact bytes. ShowMessageBox on a short text should produce a top line of '\xDA', text length plus two '\xC4', then '\xBF'. The middle line should be '\xB3', a space, the text, a space and '\xB3'. The bottom line should use '\xC0' and '\xD9'. For PrintTable, one case with the title box wider than the columns and one with it narrower should confirm that the top corners, the closing '\xD9' and the bottom rule keep their values. Ideally the whole output is compared against captured output from before the move.